Today the only way to set up the scene is the routine that also prepares the workspace, so the scene cannot be loaded again on its own. I want the scene to be reloadable without touching the workspace. The rest of startup should behave exactly as it does now.

InitScene currently calls archive::SetUpWorkspace and then, in one body, goes on to game::InitViewState, game::SeedRandomFromClock and the rest of the scene set-up. Because it is all one function, there is no way to reach the scene part without running workspace set-up again. I'll move everything after SetUpWorkspace into a new LoadScene(width, height) and have InitScene call SetUpWorkspace and then LoadScene. This keeps OnCreate's path and order unchanged. I'll declare LoadScene in the header next to InitScene, with a comment saying what it covers.

I'm choosing a split over adding a flag to InitScene because a flag would mix two kinds of caller in one entry point. LoadScene also reseeds the random generator from the clock each time it runs. Whoever calls it later should expect that, and should check whether repeated asset loading is acceptable, since that part probably needs a look. While I'm in the file, I'll expand ReleaseEngineWindow and SendCloseMessage to multi-line bodies and realign the header comments. Neither touches behaviour. A test should confirm that startup still sets up the workspace once, then loads the scene with the client size.